Choice matching in the parser slows down on grammars with wide choices. For every alternative it asks separately whether that alternative could start at the current character, so a choice with dozens of alternatives costs dozens of checks even when only one or two of them could ever match. I want wide choices to go straight to the alternatives that can start with the current character, while parse results, error positions and suggestions stay exactly as they are today.

Today `matchChoice` walks every alternative. When the choice has more than one alternative, it calls `cannotStart` for each one. An alternative that cannot start is refused at `s.ip` through `refuseCheck`, and its would-be failure is folded into the combined failure before the loop continues. The cost grows with the number of alternatives, not with the number that are real candidates. The program builder can precompute, for choices of 2 to 64 alternatives, a 64-bit mask per ASCII character. A bit is clear when that alternative is skippable and cannot start with the character. I'll read that mask through a helper that returns false whenever `cannotStart`'s reasoning might not hold: non-ASCII input, remark starts, `m_continueOnRemarks`, `m_depthExceeded`, `ip` outside 1..`R.MaxInputPos` or past `currentEnd()`, the depth limit, or `OnNewNode`/`OnRefuseNode` being set. In those cases the loop falls back to per-alternative `cannotStart`.

With a usable mask, a clear bit replaces the `cannotStart` call. After the refusal and combined-failure bookkeeping for the first skipped alternative, I jump straight to the next set bit with `countr_zero`, or break if none remain. The bookkeeping for further skipped alternatives would repeat the same update at the same position. A real attempt can move `R.MaxInputPos`, so I recompute the mask after each one rather than trusting the first.

The builder must fill `choiceMaskStart`, `choiceMasks` and `choiceDepth`. Tests should compare parses, failure positions and suggestions with masks enabled and disabled. They should cover a 64-alternative choice, non-ASCII input, remark characters, active hooks and inputs near the depth limit.